The Fiscal memory button on the service tab does nothing: the main window never opens the fiscal-memory reader. It should open the reader. While a reading is running, no other command may reach the register. The 34 register controls must stay disabled for the whole reading. When the reading ends, they should come back only if the register is still ON-LINE.

Today AuxiliaryWindows holds the fiscal-memory window as a plain QWidget, and nothing in the main window is wired to the service tab's fiscalMemory button. The header has to name the reader's real class, FmreaderWindow, so the main window can call its Open() and hear its readingActive signal. A forward declaration keeps the header light. The reading handles events between records, so without a guard a Check connection or End communication click can put a second command on the line in the middle of a reading. I add a FiscalMemoryClicked slot, which opens the reader under the usual busy_/DataFileBusy check. I also add a FiscalReadingActive slot, connected in SetAuxiliaryWindows, which disconnects any earlier fiscal window first so signals don't pile up.

If I only called setEnabled(false) while the reading runs, I would lose the ON-LINE state. If the communication ends mid-reading, the end of the reading would then re-enable everything wrongly. So I keep two flags. controlsOn_ records what SetRegisterControlsEnabled last asked for. fiscalReading_ masks it, and each change of either flag recomputes the buttons. The click handlers also check fiscalReading_. A test should click the fiscal button and see the reader query the register first, see 0 of 34 controls enabled during a reading, see no requests sent by Check connection meanwhile, see all 34 back afterwards, and see them stay disabled if the communication ended during the reading.